In the USB settings window, the "SWITCH ETHERNET" button can be shown and enabled, but clicking it does nothing. The button should turn the printer's switch settings over to the Ethernet interface over USB. While it runs, the user should not be able to start a write, factory default or read. Afterwards the user should see whether it switched, was already on Ethernet, or failed. When it switched, the user should be told to wait for the printer's beep.

Today the settings window header declares the read, the save and factory default, and tracks `reading_`, `sending_`, `buttonsLocked_` and `readLocked_`. It has nothing for the SWITCH ETHERNET button. showState only decides whether that button is visible and enabled, and no handler is connected to it. I'm adding a `switchToEthernetInterface` slot and a `switchingToEthernet_` flag. The exchange runs in the background on the UsbPrinter lane through a `UsbPrinterTransport` and `switchToEthernet`. If the exchange throws, the result is ExchangeFailed. The slot returns early if a switch, read, save or send is already under way. I'm using a separate flag rather than reusing `buttonsLocked_`, because that flag belongs to the save and controls its own lock. showState then combines the two into one lock for the three buttons. It also disables READ SETTING while the switch runs, alongside `readLocked_`.

The exchange needs its pauses, so the setup struct gets a `PrinterTiming` field and includes printer_timing.h. Tests can then scale it down. A public `switchingToEthernet()` accessor lets the tests wait for the switch to finish. The tests should cover four cases: a real switch (SW1 0x0B becomes 0x13, with one information box saying "Please wait the beep!"); a printer already on Ethernet; an SW1 answer out of range, where nothing is written; and a printer unplugged. For each case they check the status line, that all buttons are off during the switch and back on afterwards, and that no box appears when nothing switched.